The Sold Stock page freezes the window while it reads a long sales history and fills or empties its list. The sales should instead be read and listed a step at a time, so the window stays usable. A newer search, or closing the page, should cut off a fill that is still running.

Right now FillSoldNameLists, FillSoldYearLists and Fill12MonthSoldList each read every sale line first, through SaleLinesByName, SaleLinesByYear or SaleLinesOfLast12Months, and then hand the list to FillSoldPage. FillSoldPage turns updates off, sets up the columns and adds all the rows in one go. LoadSold clears lstSold with a single clear(). While any of this runs, no window event gets through. The calculator already lists in steps through a loop of its own, and the Sold Stock page should use one shared stepping helper rather than a loop of its own. Each filler creates a ListSteps on lstSold. It passes a step callback to the sales readers, which now take one as an optional argument. It calls FillSoldPage only while steps.ongoing() holds.

FillSoldPage therefore needs the ListSteps passed in, which is why the header now forward-declares it. Its body probably also needs FillListInSteps in place of the single row insertion. LoadSold and the option click empty the list in steps, and LoadSold returns if it is overtaken. There are two edge cases: a newer fill that starts while lines are still being read must win, and a page closed partway through must be left alone. A test should check that an overtaken fill adds no rows and that a fill left to finish lists every sale.